When a Process object is destroyed while the program it started is still running, nothing ever collects that child's exit status. Once it ends it stays a zombie for as long as the host program runs, and long sessions that start many programs pile them up. Children whose handles are dropped early should still be reaped, later and without blocking anyone.

Today ~Process calls poll() once to collect the status of a child that has already ended, then closes the pidfd. If the child is still alive at that moment, its pid is forgotten. When it exits later, nobody calls waitpid on it, and it lingers as a zombie. I could block in the destructor with a plain waitpid, but that would hang whoever drops the handle, possibly for as long as a user program runs. The non-blocking route is better: when poll() reports the child still running and pid_ is positive, I record the pid in a file-local list guarded by a mutex. A sweeper then calls waitpid with WNOHANG on each pid and drops any where the result is nonzero. That covers both a status that was collected and an error, such as the pid no longer being our child.

The destructor and Process::start both run the sweeper, so collection happens at natural points with no extra thread or SIGCHLD handler. The lock matters because Process objects may be created and destroyed from different threads. Edge cases are a pid of 0 or less, as in a "finished" Process, and restart programs, which probably go through the same destructor. A test should drop a Process for a sleeping child, let the child exit, start or destroy another Process, and then check that waitpid on the old pid fails with ECHILD.